The taximeter's jump filter misreads the serial receiver when the GPS service reads it again before the receiver has sent a new position. The repeated reading carries no speed and sits exactly where the last one was, so the speed read from positions says the car is standing. That wrongly dips the speed of a moving car. A receiver that keeps jumping away and coming back also writes a warning about dropped locations every time, which floods the log. Repeated readings should tell the filter nothing, and the dropped-location lines should be rate-limited without losing the count.

Today `admit` treats every fix as news. When a fix reports no speed, `take` reads its speed from the positions through `speeds_`. Two identical positions read as 0 km/h, so a re-read of the receiver's last reading turns into a stop. The cause is upstream: the service refreshes faster than some receivers send. The receiver's count of positions (`nmea_fix::positions`, carried in `gps_fix`) now lets the service mark such a location as `position_repeated`. I keep that marking in the service and leave the decision to the filter, because other subscribers may still want a location every refresh.

In the filter, a repeated fix without a reported speed is taken nowhere once something has been taken since the clear, and the speed is read on from the next real reading. A repeated fix that does report speed still carries a reading, so it goes through. I document this as an "any state" row at the top of the state table.

The second problem is the warning that `admit` logs each time a jump comes back: it names the count of held fixes and the stretch from the last point to the first held fix. A scattering receiver repeats this endlessly. I route it through a `log_dropped` helper with its own `log_limiter`, the shared limiter the device now uses for its speed-age lines. When more than one event falls within a line's interval, the line gains the number of events since the last one. The interval is 60000 ms, measured on the fixes' delivery times rather than a wall clock, which probably keeps tests deterministic. A clear must not reset it, or every restart of the filter would let a burst through. The ownership comment gains the limiter.

Tests should pin down several things:
- A repeated fix without speed leaves nothing taken and does not zero the speed.
- A repeated fix with speed is taken.
- The first fix after a clear is taken even if it is marked repeated.
- Repeated jump-and-return cycles within a minute give one line, with the count told on the next line.